When another installation changes a record while it is open here, the overwrite question asks whether to save over it. It does not say what answering "No" does. Depending on the window, "No" either shows the stored data and drops the typed changes, or keeps the typed input and saves nothing. Users should be told which of these happens before they answer.

Today SaveGuard::question builds one fixed text. It says where the change came from, asks whether to overwrite, and warns that the other installation's changes will be lost. It is silent about "No", but windows handle that answer differently. The member sub-record panel closes and shows what is stored. The dictionary rename keeps the typed name. So the question needs a closing sentence that depends on the caller. I'll let each guard carry that choice from its constructor into overwrite, and let saveOverValues take it directly. The alternative, one generic sentence, would mislead in one of the two cases.

In this test, the branch that expects the question only checks the count today. I want to pin down that the text ends with CRLF followed by the "okno pokaże zapisane dane, a wpisane tu zmiany przepadną" sentence, since here "No" shows the stored row. The unit, member and dictionary tests need matching checks. The dictionary test should expect the other sentence, the one about keeping the typed data.